Creating a proxy object always assumes that the environment can define a new proxy class. When it cannot, because there are too many kinds, functions or name bytes, the caller gets no clear failure. A refusal should raise an error that names the calling operation, which is not always Execute now that Promise-based calls also make proxies. Settled proxies also need a way to report their kind.

Today CreateProxyObject asks ProxyClassCache::GetClass for the class of a name and constructs from it without checking. A cache that declines to define a class (too many kinds, too many functions, too many name bytes) has no way to report why. I want GetClass to hand back a refusal text along with an empty function. When it refuses, CreateProxyObject returns an empty value with a JavaScript error pending, built through ThrowJsError. The error has to carry an operation name. Execute is the natural default. Async calls and GetKestrelAsync settle on the JavaScript thread and should probably pass their own operation, so I am adding it as a trailing parameter with a default. Existing callers then stay untouched.

The new async code also needs to know a proxy's kind, so ScriptObject gets a GetName accessor over its stored name. The header comment should describe the empty-with-pending-error result. A test should push the cache past one of its limits and check two things: that the thrown message carries the given operation and the refusal text, and that a name already defined still works.